A connection object holds a strong reference to its connector's JavaScript object for as long as the connection object lives. If a script keeps a connection on its closed connector, or a closure refers back to it, the two objects keep each other alive and are never collected. The server and its registered applications have the same problem. Separately, error-text blocks come from one process-wide event bridge, which does not fit several environments in one process. Closed connectors, their connections and their applications should be collectable together, and each environment's errors should go through that environment's own bridge.

Today `_TakeOn` calls `napi_create_reference` with a count of 1 to store the connector's object in `m_connectorRef`, and `_Forget` deletes that reference only when the connection object is finalized. That reference is a GC root. Once JavaScript stores the connection object on the connector, or anywhere the connector can reach, the connection can never be finalized, because the root keeps the connector alive and the connector keeps the connection. The server's `napi_reference_ref` on each application's `m_self` leaks in the same way.

Simply dropping the reference is not an option. `m_connector` is a raw pointer that connection methods follow, so the connector must outlive its connection objects. What I need is a reachability edge from the connection object to the connector, not a root. `ModuleEnv::Keep(object, self)` gives exactly that: the connector stays alive while the connection is reachable, and a cycle between them can still be collected. With the edge in place, `m_connectorRef` and `_Forget` go away, and `Finalize` calls `_DeleteSelf` directly. Registering an application gets the same kind of edge, added only when `RegisterApplication` succeeds. The `ModuleEnv::Of(env)` lookup can probably return null late in teardown, so I guard it rather than assume it.

The bridge is moving from a global singleton to one per environment, reached through `Exchanger::Of(env)` and bound to each handler. `CopyErrorTexts` therefore has to take the handler and pass it to `AllocEventBuffer`. Then the block comes from, and is later freed by, the same bridge that delivers the record. `_PostError` passes `this`. The other callers in the connection classes of both connectors still need a look.

`CloseRoutine` repeats the stop-and-delete sequence that `_StopFront` already does, so I call `_StopFront` there instead. It now overrides a base hook, as the server's does. A test should show that a closed connector with a connection object stored on it can be garbage-collected, and likewise a server with an application whose callback refers back to it. It should also check that error events still carry both the where-text and the message-text, and that calling close a second time does nothing.